When a black-and-white picture is copied onto the printer's one-bit band, the printed dots should match the source bitmap exactly, at the requested offset. Already-binary images should not pick up halftone or dither artefacts, because that spoils crisp line art and text that arrive as one-bit bitmaps. This needs a test that guards the behaviour.

The existing routing tests check that pictures landing on the one-bit band are halftoned, with the ink following the source levels. None of them pins down the degenerate case where the source is already 1bpp. A halftone pass over pure black and pure white should reproduce each pixel. If the threshold or dither matrix is off by one at either extreme, it could drop or add dots, and nothing would catch it. I still need to check whether DrvCopyBits takes a direct path for 1bpp sources or sends them through the halftoner. Either way, the result should be identical.

I'll add a test on a "KL600D" device context. It uses a 40×8 BMF_1BPP bitmap filled with an irregular pattern, (x*7+y*3)%5<2, so that a row or column shift shows up. The test copies it to a rectangle offset by (3,2) with no clip and no translation. It then asserts pixel equality at every position and reports the coordinates on failure. The offset catches off-by-one mistakes in the destination origin.